The fuzz harness currently reads and writes architecture bodies through member functions of ArchitectureWindow. Those are moving to free functions so the file-format code stands apart from the window class. The harness needs to keep compiling and keep exercising the same read/write round trip.

The harness builds an ArchitectureWindow, feeds the input body through window.ReadBody, and checks that any failure sets a parse error and a non-negative error line. On success it writes the body back with window.WriteBody at level 0. The same withGlobalData flag is passed to both calls. It is set when the body contains GLOBAL_ARCHITECTURE_DATA. The body code is being split out of ArchitectureWindow into free functions declared in shell/ArchitectureFile.h. CreateElement and WriteFileHeader also lose their class scope there. So the member calls will no longer exist.

I include that header and call ReadArchitectureBody(window, in, withGlobalData) and WriteArchitectureBody(window, out, 0, withGlobalData) instead. The arguments and the checks on error codes stay as they are, so the fuzz target still tests the same round trip. AMacroElem's Read and Write switch to these calls in the same way, so the macro LOGICAL_DATA path stays in step with the harness. A test here only needs to pin down that reading then writing still succeeds for valid bodies, and that a failed read still records a parse error and line.